A kit's MIDI file cannot state a tempo slower than three bytes of microseconds per quarter note (about 3.58 BPM). For a very long loop the tempo comes out wrong and the notes miss the cue points. MIDI notes should land on the cue points, in seconds, for any loop length.

`midiFileOfNotes` writes the tempo meta event with `appendBigEndian(tempo, microsPerQuarter, 3)`. A value above 0xFFFFFF cannot fit in three bytes, and zero is not a tempo at all. Nothing in the interface says so, so the kit writer probably passes whatever the loop's beat length works out to. Its `tickOfFrame` also places notes from `layout.bpm` rather than from the tempo actually written, so rounding the tempo to whole microseconds shifts the notes slightly as well.

I don't want to clamp silently inside `midiFileOfNotes`, because that would move every note in time. Instead I'll publish the bound in the header as a named constant and document the range 1 to that bound. `midiFileOfNotes` will assert it. Then a caller can split a slow beat into as many quarter notes as the limit requires, with a minimum of 1 microsecond for tiny loops, and compute ticks from the rounded tempo it writes. A test should check that each note-on falls within a tick of its cue point at the file's own stated tempo.